The realtime-safety test and the concurrency test each carry their own hand-written companion thread. Both drain the send rings, top up the return rings and keep the heartbeat alive, and the two copies have already drifted apart in buffer sizes and thresholds. I want one shared streaming companion in the common test helpers, with the value it returns configurable, so both tests feed returns the same way and there is only one place to fix.

In the realtime-safety test the companion is an inline std::thread lambda. It opens channels 1 to 4, and on each loop it pulls everything waiting in sendRing into a drain vector of 70000 floats. It pushes 512 samples of 0.5f whenever returnRing holds fewer than 4096, sets the heartbeat, and unmaps the channels when stop is set. It relies on the test's shared stop flag and an explicit join. The concurrency test has its own StreamingCompanion in an anonymous namespace with a different shape: a 4096 drain capped by std::min, a top-up threshold of 8192, channels opened inside the worker, and the value hard-wired to `returned`.

I'm moving a single StreamingCompanion into the shared helper header. It takes a channel list and a value, opens the views before the worker starts, sizes the drain to RING_CAPACITY so an uncapped pull is safe, and tops up below 8192. The destructor stops the worker, joins it and unmaps the views, so here I only need to construct it and drop the explicit join. Stopping now happens when the object goes out of scope, at the end of the test body rather than before the trap assertions. That still needs a look to confirm nothing on the message thread depends on the earlier stop. The tests should keep passing unchanged; the zero-trapped-calls assertion is what pins the behaviour down.